The search index code repeats itself. The key text (message id, separator, date) is built in the index but taken apart by hand in two places in the catch-up code. Every one-value query and every no-row statement carries the same step, check and reset code. The write transaction helper takes an index argument it never uses. The archive's message count quietly turns a failed query into zero. I want this tidied with no change in behaviour: one place that builds and reads key texts, shorter statement handling, and a count whose failure reaches the caller.

The key text is message id, then the character 0x1f, then the formatted date. keyText builds it and keyVersions builds the same string from two columns. The reverse happens in two places in the catch-up code, copyTexts and catchUpIndex. Each finds the last 0x1f, parses the rest with parseMessageDate and keeps the left part as the id. That only works because a date never holds that character, so the last one is always the separator, and nothing names this rule. I will name the separator once with a comment that says so, and add keyFromText beside keyText in the header. It returns an empty optional when there is no separator or the tail is not a date. Both callers then drop their own parsing. One edge case is a text with no separator: the tail is then the whole text, which parses only when the whole text is a date. I still check cut < 0 so the rule is plain to read.

Inside the index, nearly every write statement ends with "!ok() || step() != SQLITE_DONE", or with a step check followed by a manual reset. A done() method on Statement that runs the step, resets and returns the result removes that noise. Since done() checks ok() itself, the separate "prepare" checks in writeTexts and dropKeys can go. A failed prepare then shows up at the first row as "add key", "add text" or "remove". With an empty list it is no longer reported at all, which is worth keeping in mind for settleChange, where removed can be empty. The single-value reads all have the same shape: needsCompare, isFilled, lastMark, archiveTransaction and size. A private number() helper returns the first column of the one row. needsCompare becomes one boolean SQL expression: pending rows exist, or no 'filled' row exists. Its result stays the same.

writeTexts currently deletes a key by id and date, then inserts it again. I want a single "insert or replace" instead, with heads and bodies stepped after it and one combined "add text" error. Before settling on this I have to confirm that a replaced row still clears its entries in the heads and bodies tables the way the explicit delete did. If that cleanup depends on a delete trigger, a replace only fires it when recursive triggers are on. If I cannot confirm it, the explicit delete stays. The row id for the new texts still comes from sqlite3_last_insert_rowid after the key insert. Because reset also clears bindings, a key with version 0 still stores NULL and never inherits the previous row's version.

inTransaction takes a SearchIndex& only to cast it to void, so I drop that parameter and update every caller.

In the archive connection, archiveSize returns 0 when the count query fails. A failed count therefore looks like a small archive and lets a first fill go ahead that should have been left to "larkspurctl reindex". I am renaming it messageCount, making it public and returning a Result. rebuildIndex can use it instead of its own copy of the query. searchIndex is doing too much inline, so I am moving the open, stale-backup check, first-fill limit and catch-up into bringIndexInStep, which returns false when the index was never filled and the archive is too big to fill it now. On an error, the index is discarded and a warning is printed. The large-archive path still needs a look so it keeps its current message and behaviour.

Tests should cover these points. keyFromText must round-trip keyText, including an id that contains the separator, and return nothing for a bad date. Writing the same key twice must leave one row, with searches finding only the newer text. needsCompare, isFilled and lastMark must give the same answers on a fresh index, a filled one and one with a pending mark.